If the DataBase folder can't be reached when a piece of work takes its hold, and the work file has to be opened anew, the user gets a generic "try again later" hold message. They should get the single lost-folder box, which says nothing was saved, just as for a folder lost at any later step.

Today RequestHold treats any failure to open the work file as NotPutBack, which means a later try may get past it. The screens call lost_folder only with the work's result and its changes. That misses this case: write_work never ran, and the database may not have recorded the loss, so nothing tells the screens the folder was gone. I'll have the hold map ERR_DEVICE_UNAVAILABLE to a new Unreachable outcome. I'll pass the hold outcome into lost_folder, which returns NothingSaved for it before it looks at anything else. Both callers, DECIDE and ACT_ON_FORM, need the extra argument, and the header comment and tell_hold's comment must be updated to match.

In this test file I'll add a case to the lost-folder table: the applicant's change_hours, stopping at WorkStep::Hold. The step closes the work file held in state().WORK_FILENO first, so the hold has to open it again, and then loses the folder. The case should pin down that the result is one box saying nothing was saved, that the screen stays on the form, and that the tables are unchanged once the folder is back. My probable reading of "nothing is waited for" is that the failed open returns at once rather than waiting on a lock.